When a bot's piped engine floods its output, logging each line costs too much. A line that has been shortened for the log is copied into a string before it is added, and every logged line takes its own clock reading. The log should take such lines without a copy, so that heavy output stays cheap to log.

Today TFileLogger::Add takes a const std::string&. TLichessBot::ProcessOutputLine passes AText directly when the reduced line is as long as the text. When it is shorter, it assigns the line into a thread_local string, only because Add wants a std::string. The logger then stamps each line with its own time. I want an AddLine overload that takes a std::string_view and an explicit TDateTime. Add stays the override and forwards to it, so existing callers keep working. The body of Add only needs its signature changed, because it checks line.empty() and probably reads the text only through view operations. I still need to check the rest of that body for anything that needs a std::string.

The bot can then pass the view together with OutputReceivedTime(), which the read thread sets on every successful read. This gives one clock reading per read instead of one per line. On other threads it falls back to LogNow(). I am choosing a view over another thread_local buffer because the buffer still copies. Empty views must still be ignored. Tests should show that AddLine writes exactly the view's bytes, including a view into the middle of a longer string, and that it uses the given time. They should also show that lines from one read share a single timestamp.